The window's wait for a card to return after a firmware upgrade duplicates the return logic kept elsewhere, and it gives up too early. If a card that just reappeared cannot be opened yet, or is still starting and does not answer, the wait ends unverified at once. It should keep retrying until the return limit. It should also treat a heard removal as the card being away, even when an older listing still shows it.

Today CurrentCard keeps its own copy of the post-upgrade wait. UpgradeEndWait holds the kind, image, path, IDs, port, the other cards' interfaces, phase timing, and refusal timestamps. upgrade_end_find and upgrade_end_attach do the matching and the attach by hand. ReturnWatch already does this matching, the udev-refusal handling and the verdict. So I am folding the window onto it. UpgradeEndWait keeps only the phase, a shared_ptr to the watch, the countdown's last shown second, and on_report. CurrentCard gets upgrade_end_poll, which runs one poll and updates the window. It also gets upgrade_end_open, which is the watch's open_back: it attaches the card at that path and returns its status text.

For the desktop, ReturnWatch needs a patient mode. A failed open that is not a Permission or NotFound refusal clears back_at_ and rests for QHIDEV_RETURN_RETRY_MS before looking again, instead of ending at once. It also needs gone(), because a removal notification can arrive before the listing drops the card. wait_for_replug must reset gone_. waited_ms and limit_ms become public so the countdown can use them.

Tests should pin these cases. A patient watch retries after a non-refused failure and still ends at the limit. gone() moves a listed card to away. A replug wait starts with gone_ cleared.